The SOAP server keeps its own private copies of three small file helpers: a scoped descriptor closer, a check of whether one path lies inside a folder, and a way to turn a file into an absolute, resolved path. The system library carries a near-identical descriptor closer of its own. These copies can drift apart, and any other code that needs the same "is this path inside that folder" rule would write yet another one. I want one shared, tested version of each in the system library, with the server's behaviour staying as it is.

Today the server file defines an anonymous-namespace FileDescriptor with Get and Close, and the library's FileSpecFunctions source has its own copy with Get and Release. CanonicalPathOf calls std::filesystem::weakly_canonical with an error_code and rejects empty input, errors and non-absolute results. IsPathInside walks the folder's elements against the path's and treats an empty last element of the folder, the trailing separator, as a match. Nothing is wrong with any of this on its own; the problem is that it lives in one consumer, and the descriptor class is already duplicated.

I'm moving the descriptor class into its own library header as KelSys::FileDescriptor, with Get, Close and Release, so both users share it. The library's CopyFile then closes the destination through Close instead of calling close on Release; Close reports false on failure and leaves errno from close for the caller to read, so the error path is unchanged. CopyFileNoFollow in the server just switches to the namespaced type.

For paths, I add FileSpecFunctions::CanonicalPath and FileSpecFunctions::IsPathInside. CanonicalPath keeps the same rules as CanonicalPathOf: empty in, or any error, or a non-absolute result, gives an empty path. CanonicalPathOf stays as a thin wrapper that still checks IsValid first. IsPathInside gets a `strictly` flag, since some callers will want the folder itself excluded; the server passes false to keep counting the folder as inside itself. Rather than special-casing the folder's trailing empty element inside the loop, I trim a trailing empty element from both sides up front, which makes a trailing separator on either side mean nothing and lets the strict check simply ask whether path elements remain. The server's std::next use goes away, so its iterator include does too, and the library source picks that include up instead for std::prev.

Edge cases I want settled: "/a/bc" must not be inside "/a/b", since the comparison is by element, not text; the folder itself is inside only when not strict; "/" contains everything and contains itself only non-strictly; doubled separators compare like single ones because path iteration skips them; relative against absolute fails; an empty path or folder is in nothing. Links and ".." are deliberately not resolved by IsPathInside, which the header comment must say plainly.

Tests should pin a table covering those cases for both values of `strictly`, then a real folder with a link inside pointing out, a link outside pointing in, a ".." escape and a missing tail, checked through CanonicalPath, plus one check that the raw textual comparison is fooled by the outward link. FileDescriptor needs a test that it closes at scope end unless released or closed.